Comparing files that contain long runs of one repeated byte (zeros, padding, holes) gives poor alignments. When a small piece is rewritten inside such a run, or bytes are inserted into one, the gap does not close at the run. Two nearby 4 KiB rewrites among zeros probably come out as one large differing region, and an insertion into zeros is not reported as a clean insertion at its true offset. Matches should stay as tight here as for ordinary content. The tests should also check that a complete run reports progress that only rises and ends at 100 %.

Today the gap search ends an in-place change only on a whole 4 KiB block that is equal on the gap's diagonal and is not one repeated byte. Zeros agree at any shift, so they were excluded from ending a gap. That exclusion causes the problem. Inside a zero region the diagonal keeps matching, but nothing is allowed to close the gap until real content gives an anchor. Two rewrites 40000 bytes apart, or an insertion into zeros, get absorbed into one coarse gap.

The fix belongs in the gap search. A uniform block equal on the diagonal is weaker evidence, not no evidence. The search looks past the run. If the bytes after the run agree on a different diagonal that reaches back over the block, something was inserted or deleted before the run, and the run is matched on that shifted diagonal. Otherwise the gap ends at the block, and any length difference lands at the run's end. I bound the look-ahead with a reach constant, kRunReach, so a run in one file that goes on far past the other's does not trigger an open-ended scan. I reuse kMinTail as the minimum stretch that counts as a shift, so a few coincidental bytes after a run cannot redirect the match. Keeping uniform blocks out of plain resync was the simpler option, but it is exactly what loses precision. Accepting them unconditionally would misplace insertions.

In the test table I add two rows against the zero-filled base. First, 4 KiB rewritten at 310000 and again at 350000 must give two separate "different" segments with the 35904 bytes between them equal. Second, 20000 bytes inserted at 320000 must show as an insertion exactly there, with the tail equal shifted by 20000. Both rows expect a complete alignment.

In abortAndRefusals I widen the abort loop to three cases: abort before the start, abort at the first progress post, and never abort. The unaborted run must be complete and cover at least the first 20000000 bytes of file 1. Every run must tile a prefix of both files. The posted progress must be sorted, and when the run is not aborted it must end at 10000, meaning 100 %, measured in file 1's bytes. I update the comment above that test to say this.